When the engine refuses to open a file because it is not a Corvane project, the workspace is cleared and the tree is reset, but the user gets no message at all. A refused open should show an error box explaining why, so the user is not left guessing.

Today LoadProject calls wks_create_project or wks_open_project, refreshes the tree, and then simply returns when the load fails. Whatever the engine knows about the reason never reaches the user. SaveProject has the same gap: it ignores the return value of wks_export_project. The engine already keeps the reason in wks_last_message, so I'll read that after the load attempt and pass it to ShowError whenever it is non-empty. I'll do the same in SaveProject when the export fails. Checking the message rather than only the failure code means an engine warning on a successful open would probably also be shown. I'll keep the tree refresh before the error so the old project's items are gone first.

The existing test asserted that no message box appeared, so it now has to pin down that exactly one box is shown. Its message must contain "is not a Corvane project". The test still checks that the scene and tree are emptied and that no task starts.